The shared test support for the boot path, installer and record tests has grown loose. Trivial one-line helpers are declared in the header but defined far away in the source file, and a few declarations and internals appear to be unused. We are about to add more launch-path unit tests on top of this layer, so it should be lean, readable at a glance from the header, and carry no dead helpers. Behaviour seen by existing tests must not change.

Right now the header declares helpers like text_bytes, erased, sys, exec, and BoardTest's board_file and part, and the source file defines each as a single expression. Reading a test means jumping to the source to learn that sys just wraps a command as "{system:...}" or that erased is a run of 0xFF. The header also declares note and write_rescue. The source keeps a file-local kReturnedStatus constant and a slurp helper. I believe none of these are called any more, but I still need to confirm that with a project-wide search before deleting them, including write_rescue's definition.

I will move the one-liners into the header as inline functions or in-class bodies, since their bodies say more than a separate declaration does. I will leave pattern, put32, seal, concat, make_record and the file I/O out of line, because they have real bodies. I will also tighten make_record without changing its output. The resize keeps the size when stored is 0, and the XOR with 0 leaves the CRC byte untouched when bad_crc is false. I will put support.hpp first in the source's includes so it builds on its own now that it has inline bodies. Those bodies use std::string and std::string_view, so I need to check that the header pulls in what they need. The algorithm include looks unneeded, so I can drop it.

The header comment should say "step", matching the run_with_devices style that the new tests use. The write_env comment should describe only the 4-byte checksum prefix and not claim a text format. The existing tests and the new launch tests are the check here. They must build against the header alone and produce identical recorded output, particularly the sys and exec strings and make_record's bad_crc and stored cases.